For bases other than 2, the sieve gets each prime's residue b^(−n) mod p from its own single-prime call, so the AVX-512 IFMA hardware, which already speeds up the base-2 case, does nothing for these bases. I want a batched path for other bases: many primes at a time, each with its own base value x (b or its inverse), returning x^n mod p. It should use IFMA on capable CPUs for primes below 2^52 and the portable chains otherwise, with results identical to the portable path, so non-base-2 sieving gets the same throughput gain.

The IFMA file today holds one kind of chain. montSquare<Lazy> does a 52-bit Montgomery squaring across eight lanes. The chains template runs V vectors of it to give inversePowersOfTwoIfma, which computes 2^(−n) mod p for up to 16 primes with n ≥ 32. Nothing in the file multiplies two different operands, so there is no way to raise a general per-lane base to the n-th power. Other bases therefore fall back to per-prime scalar work, even though the batch finder already knows how to hand groups of primes to IFMA for base 2.

What I need is left-to-right square-and-multiply, with each lane holding its own multiplier. I'll add montMul<Lazy>, a copy of montSquare that takes x and y. On top of it goes powerChains<V, Lazy>, with V from 1 to 4 so a batch can hold up to 32 primes. A small switch on (count+7)/8 picks V, and powersIfma is the exported entry point that checks its inputs and chooses between lazy and strict. One alternative is to turn x into Montgomery form in the vector domain by multiplying by R² mod p. That still needs R² mod p for every lane, which costs an exact division per lane anyway. So I'll compute y = x·2^52 mod p directly with modWide from montgomery.h: the high word is x>>12 and the low word is x<<52. That is one 128-bit reduction per lane, done before the vector loop, so it doesn't count against the chain.

The lazy bounds need care. With p < 2^50, acc stays in (0, 2p). Squaring it gives acc² < 4p², so the 52-bit high half stays below p. Multiplying by y, which is strict in [0, p), gives less than 2p², which is also fine. The result hi + p − mh therefore stays in (0, 2p), and the squaring bound is what sets 2^50 as the threshold. At or above 2^50 the strict variant with its conditional add is used. As in powersIfma, the choice is made once per batch from the largest prime. fromMont already finishes the lazy base-2 chains. I still want to confirm that it maps values up to 2p correctly for this path too.

The loop starts with acc = y, which is x^1 in Montgomery form. The mask starts at the bit just below n's top bit, so n = 1 does no iterations and only converts back. n = 0 would break __builtin_clz, so powersIfma asserts n ≥ 1. The caller must handle n = 0 before it gets here; the batch finder only dispatches when n ≥ 1, and the portable powers returns 1 % p for that case. Spare lanes repeat lane 0: mont[] copies lane 0's value, p is a masked load with pin[0] as the fill, and the final store is masked. Padding lanes therefore do valid arithmetic and are never written back. The assertions require odd p below IFMA_MAX_P and x < p.

Other pieces have to change along with this. The IFMA header needs the declaration, with its contract of count ≤ 32, odd p below 2^52, x < p and n ≥ 1. The batch finder needs a routine that sends a batch to powersIfma when IFMA is allowed and present and every prime is below IFMA_MAX_P, and otherwise uses the portable powers in groups of eight. The portable side needs a matching chainMul and powers template so that both paths return the same residues. A benchmark comparing per-prime and batched calls would show whether the change pays off.

The tests should run primes that straddle 2^32 and 2^52 for several bases such as 3, 5, 10 and 12, with IFMA both enabled and disabled. Every residue should be checked against GMP for both the inverse-power and progression work procedures. The 2^52 edge is where a batch moves from IFMA to portable. I would also like primes around 2^50, where the lazy/strict switch happens, plus short exponents, partial batches, and n with a single set bit.